When a JSON document contains a number too large for the fast reading, the parser abandons the first reading and reads the whole document again. The memory the abandoned first reading charged against the active decode budget is never given back. Documents can then be refused for exceeding the budget even though only one reading is ever live at a time.

Today parseUTF8 runs rapidjson with a ValueBuilder. If the error is kParseErrorNumberTooBig, it drops the partial tree by resetting the builder and hands the input to parseWideNumbers. The builder probably charges the budget returned by detail::DecodeBudget::current() as it allocates. Resetting it frees the memory but leaves the charge in place, so the second reading starts with the first reading's cost already on the meter. The budget is meant to bound what is live at once, not the sum of both readings, so this double-counts.

My fix is to record budget->used() before parsing starts. At the fallback, after the builder is reset, I credit back only the growth above that starting value. That leaves earlier charges by callers untouched. A null budget, or no growth, means nothing is credited. A simpler reset to zero would wrongly erase outer charges. I still need to check that credit() exists and subtracts as I expect. A test should take a document with a huge number whose size fits the budget once but not twice, and show that it parses.